The main window class carries leftovers that nothing needs. It keeps an ini path field with a public iniPath() accessor, and member pointers for the separator bevel and the first status-bar label, even though those widgets are only touched while the window is built. The window also declares the same button-description record twice, once for the message buttons and once for the settings bar. I'd like this tidied so the header shows only the state the window really uses. The window must look and behave exactly as it does now, with the same object names, captions, pictures and click handlers.

Right now the constructor sets m_iniPath from m_ctx.folder.filePath with "vexilo.ini", and the header exposes it through iniPath(). buildWindow creates the "Bevel1" separator into m_bevel and the "StatusPanel0" label into m_statusPanel0, adds each to its layout or status bar, and then, as far as I can tell, never uses those members again. Only m_statusPanel1 seems to get updated later, since it is the panel that shows "Ready". The same goes for the two button tables. buildWindow defines a local MessageButton struct and buildSettingsBar defines a local BarButton struct. Each has the same four fields: name, caption, picture, and a pointer to a TfrmMain member function taking no arguments.

None of this is a bug. It is surface area. Every extra member makes a reader ask who else touches it, and the twin structs invite drift. For the ini path I'll grep the project for iniPath() and m_iniPath before deleting anything. If some caller does read it, that caller should build the path itself from the folder in the context rather than have the main window keep a copy. I expect there are no callers, in which case the field, the accessor and the assignment in the constructor all go.

The bevel and the first status label can become locals in buildWindow. Ownership does not change. Adding a widget to a layout or to the status bar reparents it, so the window still owns and destroys it, and the member pointer was never part of the lifetime. I'll keep the setObjectName calls exactly as they are ("Bevel1", "StatusPanel0"), along with the fixed width of 300 and the hint text, because anything that finds these widgets by name has to keep working. m_statusPanel1 stays a member because it is still needed after construction.

For the duplicated record, I can't simply reuse one function's local struct, because it is invisible to the other function. One option is a private nested type in TfrmMain, but that pushes an implementation detail into the header, and the goal is a leaner header. The source file already has an anonymous namespace holding the twoFaces helper, so I'll put a single struct there, with a short comment saying it describes a picture button whose slot runs when it is clicked. Access is not a problem. The struct only stores the pointer type, and the addresses of the slots like &TfrmMain::btMarkClick are still taken inside member functions, where private members can be named. Both tables and both range-for loops then use the one type, and their entries stay the same.

The dialogs follow the same pattern. TfrmOptionsFROM and TfrmHeaders build the identical footer of the check-mark note, the btCountry push button and the OK/Cancel row. I'll fold that into a DialogParts helper that returns the country button, so each dialog still connects its own btCountryClick. Anything else that includes the main window header and used the dropped members will fail to compile, so the build itself will flag leftovers.

Because behaviour must not change, a test should check that findChild still locates the QFrame named "Bevel1" and the QLabel named "StatusPanel0" with its hint text. It should check that each message button and settings-bar button exists under its object name, and that clicking one still reaches the expected slot. In both dialogs it should find "btCountry" with the caption "Block out a country" and confirm the note still sits above the OK/Cancel row.